The end-to-end test that checks how the semicolon key (VK_OEM_1) is drawn builds its keymap by hand from the compiled-in layout table and virtual-key names. That keeps the test tied to layout internals, and it never exercises the keymap file we actually ship for the built-in layout. If the shipped file drifts from the compiled table, this test will not notice. I want the test to start from the shipped built-in keymap file, put the option line in front, and relabel only the VK_OEM_1 key. It should stop depending on the layout headers.

Right now builtInKeymap walks DefaultLayout and writes each KeyRecord out as a keymap line: @F for latching keys and @N otherwise, then centre, size, angle, labels, and the names of vk and fnVk via virtualKeyName. When it reaches the key with vk 0xBA it swaps in the requested label and uses ":" as the shifted label. The result is a wide string, and semicolonKeyPixels turns it into bytes with e2e::keymapBytes before starting the Keyboard. This is a second serializer for the layout, living in a test. It also drags in layout/default_layout.h and layout/vkeynames.h. The real layouts/builtin.keymap is never read, so it gets no coverage here.

My plan is to read PLUMTIDE_SOURCE_ROOT "/layouts/builtin.keymap" in binary mode and prefix it with the options encoded by keymapBytes. Working in bytes, not wide strings, avoids re-encoding the file's contents. For the relabel I search for the encoded fragment ",0,:,:,,VK_OEM_1," and replace it with the same fragment carrying the new label. That fragment is angle 0, labels ":" and ":", an empty fn label, and vk VK_OEM_1. It should be unique because the vk name is part of it. The function returns std::string, and semicolonKeyPixels takes that string and no longer encodes anything itself. Every call site then has to pass the byte string through unchanged.

A few edge cases need handling. If semicolon is null, nothing is replaced. If the fragment is missing, for example because the file's line for that key changes, the replace is skipped silently. Whether keymapBytes produces the same encoding as the file on disk still needs a check. If the encodings differ, find will never match and the test that expects a different-looking key will fail, which at least surfaces the problem. If the file can't be opened, the keymap is just the options, and the keyboard probably shows nothing useful. PLUMTIDE_SOURCE_ROOT has to be defined for this test target, so the build files probably need that compile definition.

The test itself should still show that the default label and a substituted label draw different pixels over the VK_OEM_1 key. Now that it starts from the shipped file, that comparison also confirms the file parses into a visible keyboard.